A sixel picture that is larger than the terminal's image limit (1000 x 1000 pixels on xterm) is not shown at all, so big graph frames vanish on such terminals. Large pictures should still appear whole, split into pieces the terminal accepts and placed on cell boundaries.

Today SIXEL_PICTURE places the picture, moves the cursor to its cell, and emits one DCS q image covering the whole raster. A terminal with a maximum image size, such as xterm at 1000 x 1000, refuses an image beyond that size. I will give SIXEL_PICTURE a max width and height, with 0 meaning no limit. When the raster is too large, I will cut it into pieces, each a whole number of cells and each with its own cursor move, going left to right and then top to bottom. Scaling the picture down would waste the fitting that PLACE_PICTURE already does. Whole cells matter because the cursor can only land on a cell.

The height needs extra care. Sixels are drawn in six-row bands, and xterm drops a band that would reach past its limit, so I will round the height limit down to a multiple of SIXEL_BAND before fitting cells into it. A limit smaller than one cell is treated as no limit, and so is a picture already inside the limit. In both cases the output stays a single image, exactly as now. The existing callers, the benchmark and the tests, will pass 0, 0. The real caller will probably pass TERMINAL_IMAGE_MAX_WIDTH and TERMINAL_IMAGE_MAX_HEIGHT, and I still need to check that. Tests should paint the emitted pieces onto a simulated screen. They should check that no piece goes over the limit and that together the pieces reproduce the single-image result pixel for pixel.